Pausing right after opening a clip, before its first picture has appeared, and then seeking does not work properly. The seek should show the picture at the new place and stay paused, as it already does when the pause comes after a few pictures. Instead, an earlier picture can be taken as the seek's first picture, so decoding stops too early or the real first picture after the flush is never marked. Seeking while paused should behave the same whenever the pause happens, because users often pause at once and then scrub.

Today VideoThread reads firstAfterSeek_ before it queues a picture. When the flag is set, it clears justSought_, and after queuing it clears pausedAtSeek_, which ends the paused decode. OutputPicture then marks the slot as firstAfterSeek only when staleUntilFlush_ is not set, but it clears firstAfterSeek_ every time it queues a picture. This causes two problems. A stale picture from before the flush still uses up the flag, so the real first picture after the flush is never marked. The thread also treats any picture that arrives while the flag is set as the end of a paused seek. If the user pauses before the first picture and then seeks, a picture that probably belongs to the start (or to an earlier seek) ends the paused decode before the requested place is reached.

I want OutputPicture to decide which picture counts as first and report it through a new out parameter. A picture counts as first only when it is not stale, and firstAfterSeek_ is cleared only by such a picture. When FillSlot fails, nothing is queued, so first comes back false and the flag is left alone. Checking the flag in VideoThread cannot tell whether the picture is stale, which is why the decision belongs in OutputPicture. There is one more case: even a non-stale first picture may come from before a seek that is still waiting to be processed. So the thread clears justSought_ and pausedAtSeek_ only when no seek is pending. To check that, I'll add a small header helper that reads seekPending_ under seekMutex_. The declaration and its comment in the header need the new parameter too.

The paused-seek test should run twice, once pausing after two pictures and once pausing before any picture. Each run should look only at presented records from that run onward and call Stop between runs. It should check that a picture near 2 s is presented, that the current frame is at or after the key frame, that the player stays paused, and that Redraw presents again without counting another shown picture.